At startup the recorder finishes every ".avi" still carrying its open name in a channel folder. It does this even when another running recorder is writing that file, when another user owns it, or when the file is not one of our recordings at all. A file with no whole frame can't be repaired, so it stays where it is and gets reported again at every start. Motion clips left by a crash also come back named as continuous footage. Startup should take up only files truly abandoned by our own earlier runs. It should remove the empty ones and keep each clip's kind.

Today `FindLeftoverFiles` walks the hour and channel folders and collects every regular file whose extension is `kOpenExtension`. Nothing else is checked. `FinishLeftoverFile` then stats the file and runs the repairer. Any result other than `kRepaired` logs `IDS_FILE_NOT_REPAIRED` and leaves the file in place. That includes the no-frame case, which the old comment calls "no recording". A repaired file is always named with `kContinuousKind`. This causes three problems. A second recorder on the same folders can have its live file renamed under it. A file that died before its first frame sits there forever and is logged on every start. A motion clip left by a crash loses its kind.

For "is someone still writing this", the writer side now takes an exclusive `flock` on the file it opens. So I can ask `platform::FileHeldOpen`, which tries a non-blocking shared lock and reports held only on `EWOULDBLOCK`. I prefer this to guessing from the mtime age or scanning other processes' descriptors. It is exact, it matches what the writer does, and the lock goes away by itself when a process dies. I add two more filters before a file counts as a leftover. The `st_uid` must equal `geteuid()`, so another user's file is left alone. The file must also start like our AVI output.

The header check needs care. A writer that died early may leave zero bytes or only part of the twelve-byte RIFF header. So I read up to twelve bytes and compare only the bytes actually read. Bytes 0–3 must be "RIFF" and 8–11 must be "AVI ". I skip the size field in 4–7, which a dead writer may never have filled in. An empty file therefore passes, which is what I want: it is ours and it holds no footage.

In `FinishLeftoverFile`, `kNoFrame` on a file that still starts as our AVI means I unlink it. I check the header again because the file may have changed since the scan. After the unlink I drop its motion marker and log `IDS_EMPTY_RECORDING_REMOVED`, which must exist among the string ids. If the unlink fails, I fall through to the existing "not repaired" log. To do this I need the stem before the repair, so I compute it earlier.

For the kind, the recorder now drops a hidden marker beside a motion clip before opening the file, both main and backup. `LeftoverKind(stem)` turns that marker into `kMotionKind`. Once `GiveFinalName` succeeds I remove the marker. If naming fails the marker stays, so the next start still knows the file is a clip. `DiskHousekeeping::HoldsOpenRecording` should use the same lock test, so that an unheld leftover no longer pins old footage. Probably other callers that treat the open extension as "in use" need the same look.

Tests should pin down the following. A file locked by another descriptor is not found. A ".avi" with foreign content is skipped. Zero-byte and partial-header files are found and then removed on `kNoFrame`, together with their marker. A marked file is named as a motion clip and its marker is gone afterwards. An unmarked file is still named continuous. A failed rename keeps the marker in place.